Choice and plural-concord subformats misbehave in two ways. First, a branch whose text is empty is treated as if it did not match whenever the output is still empty. Choice then falls through to a later branch, and concord appends another branch's text instead of producing nothing. Second, branch limits are read with the user's locale number format, so the same pattern can choose differently depending on where it runs. An empty branch text should count as a valid choice, and limits should be read as plain decimal (or "0x" hexadecimal) integers in every locale.

Today `SubformatChoice::Choose` and `Evaluate` return an int. When a branch applies they return `out.length()`, and otherwise 0, so the callers read "applied" as "non-zero". That breaks when the chosen branch's text is empty and `out` was empty too: the answer is 0 and looks like a miss. In `Choose` the loop then goes on to evaluate the next branch. In `SubformatConcord::Format` a zero from `Choose` makes it append `pending_`. `pending_` holds the text of the last branch that did not match, so the wrong word appears. The root cause is that one int carries two meanings, the output length and whether a branch matched.

I will make `Evaluate` and `Choose` return bool: whether a branch applied. `SubformatChoice::Format` keeps its int contract and turns the bool into `out.length()` or 0 itself. `SubformatConcord::Format` appends `pending_` only when `Choose` reports that nothing applied, and it still returns `out.length()`. I could instead keep the int and return something like length+1, but a separate flag is clearer. The header comment should say that an empty text still counts as applying. `Evaluate` is virtual, so the concord override must change with it. Any other subclass overriding it probably exists only in this pair, but I still need to check the project for other overrides.

For limits, `Limit` currently creates `limitParser_` lazily with `CreateNumberFormat(Locale)`, returns 0 if that fails, and truncates the parsed value. A pattern is author-written text, not user input, so parsing it by locale conventions is wrong. I will parse it with `NumberFormatHEX(10)` instead. That lets `Limit` be static, and the member, the `<memory>` include, the `NumberFormat` forward declaration and the defaulted constructor and destructor can all go. Some things need a look before I rely on this. Does `NumberFormatHEX::Parse` accept a leading minus sign, so that negative limits keep working? What does it do with a fractional limit, given that the old code truncated toward zero? And it should actually read a "0x" prefix as hexadecimal, as the new comment promises.

Tests should pin down several cases. A choice pattern whose first matching branch has empty text should yield empty output and must not fall through to a later matching branch. A concord pattern whose matching form has empty text should append nothing rather than the pending fallback. When no concord branch matches, the last non-matching text should still be appended. The same choice pattern should give the same result under locales with different decimal or grouping separators, and a hexadecimal limit should be read correctly. `SubformatChoice::Format` should still return 0 when no branch applies.